The animation editor needs to build and prune a node tree in memory. Today a c_anim_node can only come from deserializing a document, and nothing can name it, attach it under another node, or take it out of its parent. The editor needs to create a node that carries a graphic and sits at its parent's origin, give it a name, add it as the last child of a parent, and detach it again. The tree must never gain a loop, because every walk over it depends on ending.

At present the node has a default constructor and one that serializes from an xml_node. The header comment says the reader clears loop-forming pointers and only ever links a forest, so the walks end. Once the editor can edit the tree in memory, that guarantee has to hold without the reader. I add an explicit constructor that takes only the graphic, leaving the indices to be set when the document is saved. I also add set_name. For linking I add add_child rather than a general reparent. It asserts that the child is non-null, is not this node, has no parent yet, and is not an ancestor of this node. Because a node with a parent cannot be moved, a loop cannot be closed by mistake. This needs kiln_assert.h.

detach_from_parent does nothing for a root. Otherwise it removes only the first occurrence of this node from the parent's m_children, so the other siblings keep their order. It then clears m_p_parent. std::find is used for the lookup, so I include <algorithm>. The set's node removal sweeps parent, child and root references separately, so this method is for the editor's own detach. Tests should cover three things: appending keeps the children in order, detaching a middle child leaves the rest in order, and detaching a root is harmless. A death or assert test can check that add_child refuses a child that already has a parent or an ancestor of the parent.